The sender/recipient browse window handles both of its lists itself, with its own code for each. List setup, row selection, holding the highlighted record, keyboard handling (Insert, Delete, Ctrl+Enter, Home, End, Up at the top, type-to-locate), the context menu, re-reading a record changed by another station, and reloading at a position are all written inline. The code is long and tangled, and it keeps branching on which list it is dealing with. That behaviour belongs to any keyed record list. It should live in one reusable place, so this window only reacts to list events and keeps what is its own: the sender-to-recipient link, the print target, and the forms. The user-visible behaviour should stay the same.

Today the window builds each QTableView in makeList. That function sets geometry, palette, font, column widths and scroll policy, installs the window as event filter, and wires double-click, the context menu, loading earlier rows at scroll value 0, and currentRowChanged. It picks the sender or recipient handler by comparing the model pointer or the object name. Around it sit modelOf, selectRow, reloadAt, locate, showContextMenu, move and an eventFilter that decodes keys. The highlight handlers then hold the current row into the otkogo or komu buffer themselves. Almost every helper starts by asking which list it was given.

None of this is specific to senders and recipients, so I am moving it into a RecordList object. Each RecordList owns its view and KeyedListModel and takes a file, object name, rect, key, columns, background colour and status tip. Its public side is small: view, model, isEmpty, highlightedRow, selectRow, reload with an optional position, reloadFromValue, setRange, move, and rereadHighlighted with a reporter. It emits insertRequested, changeRequested, deleteRequested, touched, highlighted and menuAboutToShow. I am keeping raw QTableView pointers and the models in the window, because the font code, thumb, m_lastList and the toolbar still use them. The cheapest bridge is listOf(view), which replaces modelOf. I could push the window's remaining logic into a subclass per list instead. I would rather not, because the print entry and the recipient range are window concerns, and signals keep them there.

The window keeps a few things. senderHighlighted now only reads otk::ID from the otkogo buffer. That assumes the list has already held the highlighted record before emitting highlighted, or cleared it when empty, and I need to make sure RecordList does that. If the id matches m_recipientsOf, the recipient list reloads at its current position, so the highlighted recipient stays highlighted. Otherwise setRange restricts recipients to that sender, or to the empty range 1..0 when the id is 0. For that to work, setRange has to select row 0 and emit highlighted itself; the old code did this inline. recipientHighlighted shrinks to updatePrintTarget and updateButtons. updatePrintTarget now tests highlightedRow for null.

The print-target rule from the old eventFilter becomes a connection on the recipient list's touched signal: a zero-delay updatePrintTarget, so it runs after the event has moved the highlight. touched has to fire on mouse press, key press and focus-in, as before. It also sets m_lastList, which replaces the old FocusIn branch and the assignment inside showContextMenu. The Print entry is added through menuAboutToShow on the recipient list only and is disabled when that list is empty. The drag-release and constructor paths rely on reloadFromValue and selectRow to emit highlighted. The formReturned delete path reloads at the current row instead of position 0. I need to check that the list falls back to a nearby row when the deleted record is gone.

The kChangedMeanwhile message and the reread text move with rereadHighlighted. The reporter is passed in so the list stays free of context. The now-unused includes for QContextMenuEvent, QHeaderView and QKeyEvent go, and the header loses eventFilter and the helper declarations.

Tests should pin down these behaviours:
- Moving the sender highlight re-ranges the recipients and highlights the first one.
- A sender with id 0 shows no recipients.
- Re-reading the same sender keeps the chosen recipient.
- The keyboard shortcuts and type-to-locate still act on the focused list.
- Print appears only in the recipient menu and is disabled when that list is empty.
- A record changed by another station reports the error, reloads, and stops change or delete.
- After a delete, a valid neighbouring row is highlighted.
- The print target follows the recipient list whenever it is touched.